When I export filter coefficients from the coefficient view's context menu ("Export to .m script") over an existing file and the write fails partway, for example because the disk fills up, the result is not safe. Probably the old file is already lost or half-written, and nothing tells me. I want a failed export to leave the previous file exactly as it was, with no stray temporary file in the folder. A warning should say the coefficients could not be written to that path. When there is room again, the same export should replace the file as usual.

As I understand the export path in the coefficient view, choosing the .m script entry and a file name probably opens the chosen file for writing and streams the generated text into it. The text starts with the "% KRO Generated filter coefficients" header. If opening truncates the target first, any write error after that point leaves a truncated file where the old one was. If the error is not checked, the user is never told. I still need to confirm how the write is done and whether its result is looked at. Either way, the observable failure is a damaged file and silence.

Checking the write result alone would not be enough. By the time an error shows up, the old contents are already gone. So I want the export to write into a temporary file beside the target and swap it in only when every byte has been written and the file has been flushed and committed. On any failure, the temporary file is discarded and the target is never touched. Qt's QSaveFile does exactly this, and I would use it rather than hand-rolling a temp-and-rename. Its commit step is where a late error surfaces, and that result has to be checked as well. On failure I raise a warning through the prompter, so scripted tests can see it. The text begins with "The coefficients could not be written to " followed by the path, and can carry the error detail after that.

Edge cases matter here. The temporary file must not survive a failure. The test checks that the directory holds only coeffs.m afterwards, so an abandoned temporary file counts as a bug. Running out of space in the middle is the realistic case rather than failing on open, so the error has to be caught from the writes or the commit, not just from opening. A successful export right after a failed one must still work. Nothing about the failure should stay stuck in the view, and the view must not demand a different path next time.

To simulate a full disk in the test, I lower RLIMIT_FSIZE to 512 bytes inside a scoped helper and ignore SIGXFSZ while it is in force. Otherwise the process would be killed instead of seeing EFBIG. The helper restores both the old limit and the old handler on destruction. The limit lives only around the context-menu event, so the later reads and the second export run unrestricted. An order-40 FIR export is far longer than 512 bytes, so the write really does fail midway.

The test should pin down five things. The old file's contents are byte-for-byte unchanged, and no temporary file remains. Exactly three prompts were asked: the menu, the save dialog and the message. The last prompt is a Message of kind Warning, and its text starts with the expected sentence and the path. A second export without the limit then replaces the file with more than 512 bytes that begin with the generated header.